When a second copy of the program is launched, the main window puts up its busy pointer before the "another copy is running" warning appears, so the warning shows with a wait cursor. The warning should show without the busy pointer, and no file should be touched.

Right now Application::Start opens with services_.instance.Claim() and shows AnotherCopyWarning if that fails. MainWindow::Load, though, creates its BusyPointer before it calls Start, so a second copy shows the warning under the busy pointer. Moving the BusyPointer after Start will not work, because the font registration and settings loading inside Start are what need the pointer. So I am splitting the claim out into a public ClaimSingleInstance that the window can call first. It shows the warning itself and returns false when another copy holds the claim. Load then calls app_.Exit() and returns false before any BusyPointer exists.

Start still has to work for callers that never claim first. It keeps calling ClaimSingleInstance, and a new claimed_ flag makes a second call return true without calling Claim() again. That way the instance service is not asked twice and the warning cannot show twice. If the claim failed, claimed_ stays false, and a later call would try again. That is probably fine, since Load exits at that point. A test should pin down that Claim is called exactly once when Load is followed by Start, that the warning appears only once, and that nothing is loaded on failure.